The decoder's adaptive Huffman update scans the node frequency table for the end of a run of equal frequencies. On SSE2 builds it checks eight entries per round. Among the leaves, runs of equal frequencies longer than eight are common, so the scan often needs a second round, and the branch that decides whether to stop is often predicted wrong. We want the SSE2 scan to settle these common long runs in a single round, with the same results as now. That lowers the cost of every symbol decoded. Non-SSE2 builds should behave exactly as before.

Today `LastBelow` starts at `n + 1` and, under SSE2, loads eight `uint16_t` frequencies at a time. It marks the lanes at or above `k` by checking where the saturating subtraction `k - v` is zero, turns that into a byte mask (two bits per lane), and returns `l + ctz/2 - 1`. Otherwise it steps eight entries forward. The table carries `FreqPadding = 9` entries past the sentinel so the eight-wide load from any node stays in bounds and in order. `SpareNode` sits at `NodeCount + 8`, just past what the scan can reach. The stop branch is marked likely, but when runs often exceed eight it falls through often and is mispredicted.

I plan to widen the SSE2 scan to sixteen entries per round. I'll do two unaligned loads at `l` and `l + 8`, compare each the same way, and combine the two 16-bit masks with `_mm_packs_epi16`. The compare results are 0 or -1, so signed saturation packs them to 0 or -1 bytes with no change, and the movemask gives exactly one bit per entry. The return then becomes `l + ctz(Stop) - 1` with no halving, and the step becomes 16. I considered an unrolled second eight-wide round. That still leaves a branch between the two halves, while the pack keeps a single branch per sixteen entries. The portable path stays eight-wide and unchanged.

The padding has to follow the width. I'll add a `ScanWidth` constant, 16 with SSE2 and 8 without, and set `FreqPadding = ScanWidth + 1` and `SpareNode = NodeCount + ScanWidth`. That way the wider load from any node still finds the sentinel in order, and the spare node stays beyond the scan's reach. The allocation code that uses these constants, and any tables sized from them, probably need a check to make sure nothing hard-codes 8 or 9. Tests should compare the result with a scalar reference for runs ending at every offset within 0..15 and for runs longer than sixteen. They should also cover scans that start near the root, where the load reaches into the padding.